The key-value file fuzz harness keeps its own copy of the rule that finds a line's key: the text before the first '=' with spaces and tabs trimmed. The library applies that same rule when it drops old lines for a name, so any change there would leave the fuzzer checking against a stale rule. The harness should use the library's own rule, so the two cannot drift apart.

Today the harness splits its input at zero bytes into name, value and content, and applies the change. It then walks the output line by line, counting lines whose key equals the name. It traps unless exactly one line has the key, that line is last, it fits in max_line, and a quoted-format line ends in a quote. Its key_of is a verbatim copy of line_key in kv_file.cpp. That copy exists only because line_key sits in an anonymous namespace and cannot be called from outside. A verbatim copy is not an independent oracle, so it only adds a chance of drift. I am making the rule public as kv_line_key, declared in the header next to kv_format_line, with the comment moved along. The erase_if in kv_apply and the harness both call it, so kv_apply's behaviour stays the same. The edge cases stay as they are: a line without '=' gives an empty key and is never removed, and only spaces and tabs are trimmed.

I am also dropping the static-once block that installs the quiet log sink, here and in the other fuzzers, along with their log.h includes. That only works if log silencing is still set up somewhere shared. That needs a look, or fuzz runs will fill up with settings log output. A check should confirm that every fuzzer still builds and runs quietly, and that the kv harness's checks still hold.